A conditionally executed ARM coprocessor instruction (bits 26–27 both set) is treated like any other conditional instruction and goes through the per-instruction condition-selection path in arm_translate_insn. It should stay untranslated, the same as other words the translator does not handle, and not get a half-translated conditional form.

Right now `selected` is true for any word that has no flow transfer and whose effective condition is neither always nor never, with one exception: plain data processing without the S bit that is not CLZ. That includes coprocessor words, meaning bits 26–27 are 11. The translator has no conditional form for them, so after the kConditionKinds check they would be selected as translatable. I add `Field(w, 26, 2) != 3` to the `selected` test and a comment saying conditional coprocessor words stay untranslated.

I am not adding a special early return. The aim is only that these words not be taken as selectable conditional instructions, and one more term in the existing predicate is enough for that. I still need to check what the code after `selected` does with them. A test should cover conditional MCR/MRC or LDC forms under a real condition and confirm they are not translated conditionally. It should also confirm that always-condition and data-processing words behave as before.